An archive laid over a real disk file with a small buffer has to behave exactly like one over memory. Long strings must come back whole, including strings much longer than the buffer and strings whose length needs the larger count tier. Closing the archive must leave the file positioned exactly where the archive stopped, so that other code can keep reading or writing right after it. Separately, an in-memory file that is cut short and then written past its end must fill the gap with zeros, never with the old bytes.

The archive tests today run only against `CqMemFile`, with the default buffer. A disk `CqFile` behind a 64-byte buffer exercises paths they never touch. Writes must spill out in many pieces and reads must refill in the middle of a value. When `fnClose` is called on a load archive, the file position must be moved back over whatever was read ahead but not consumed. I suspect the load side reads ahead a full buffer and leaves the file sitting past the archive's end. On the store side, `fnClose` must flush everything before the caller writes further. I need to check both paths in the archive code and fix whichever one does not meet this.

For `CqMemFile`, `fnSetLength` to a shorter size probably only lowers the logical length and keeps the bytes in the grown block. A later seek past the end followed by a write would then expose the stale data in the gap. I would rather zero on the path that extends the length than on the shrink. That covers every way the end can move forward, including seeks followed by writes.

The new archive test uses a scratch folder, so the file needs `ScratchFolder.h`. The texts are chosen to cover the edges: an empty string, one longer than the buffer, and one of 70000 UTF-16 units, past the 16-bit count. Each text is followed by a `uint32_t` so that value boundaries fall mid-buffer. After the store, raw bytes are written with `fnWrite`, and after the load those bytes must read back from the same `CqFile`. That pins both the flush and the rewind. The `CqMemFile` test extends the existing one: write 10 bytes, cut to 2, write one byte at offset 5, and expect "xx", three zero bytes, then "y".